When a person's name begins with a surname that MeCab's dictionary knows under two different readings at nearly the same cost, the engine picks one and reports the reading as Likely, "every word read from the dictionary". Examples are 松前, read マツマエ or マサキ, and 茂木, read モギ or モテギ. That is a coin toss presented as certainty. Such names should come back as a Check, with a reason saying the surname is read two ways almost as often. Surnames whose readings differ only by voicing, such as 桑原 クワバラ and クワハラ, should stay Likely. So should those whose other reading is far rarer, such as 清水 as キヨミズ. Titles should keep being judged by the name dictionary.

Today a token carries readingsKnown, the count of distinct readings the dictionary has for its surface. The person-name path uses none of it to doubt a surname. Once personName() holds, the doubt function returns nullptr, so 松前太郎 comes out Likely. The only surname doubt I can find is for titles: a surname whose nameReadings with kSurname number more than one. That consults the name dictionary, not MeCab's costs. For a person, what I want to know is whether MeCab itself nearly chose otherwise.

The lattice already holds that. At the token's start position, begin_nodes lists every candidate node, and each has a wcost. A rival surname is another non-unknown node of the same length whose features give pos2 人名 and pos3 姓 and a reading that is not "*". Its wcost must be under the token's own wcost plus a margin, and its reading must really differ. I also considered using readingsKnown > 1 or nameReadings instead. Both are too blunt: 清水 has キヨミズ, and 桑原 has クワハラ. Cost is what separates a live rival from a curiosity. I'll put the margin in a constant, kRivalSurnameCost, at 1000. That figure is a judgement to keep 茂木 and 松前 in and 清水 out, and the tests should hold it to that.

Voicing needs care. クワバラ and クワハラ are one name said two ways, so before comparing I strip voicing from both readings. A small helper, withoutVoicing, maps each voiced kana back to its plain form. It relies on voicedKana(c - 1) == c, which holds for the dakuten series where the voiced form follows the plain one. The パ row is handled separately: every third code point from パ to ポ drops by two to reach ハ..ホ. Two readings are rivals only if they differ after this. The candidate reading must go through toKatakana(toUtf16(...)) first, because the token's reading is already katakana and the feature field may not be.

Edge cases. The token itself must not count as its own rival, so I skip n == node. Nodes of other lengths are skipped too, because 松前 against 松 alone is not the same surname. Unknown nodes and tokens with an empty reading are skipped, and the check only runs for t.surname(). The offset comes from node->surface minus lattice->sentence(). That should be right for begin_nodes, though I'd like to confirm that begin_nodes indexes by byte offset in the sentence as I assume.

For wiring, Token gets a rivalSurname flag. It is computed in the same place readingsKnown is set: when countReadings holds and out is empty, that is, for the first best path only. That is probably the one that gets judged. In the doubt function, the new check goes right after the title-surname case and before the personName() early return, returning "a surname read two ways almost as often". It is gated on kind != Title, so titles keep their name-dictionary rule, and the check must come before the early return or it would never fire for person names.

The test pins down five cases. 松前太郎 and 茂木太郎 as Person give Check with the new message. 桑原太郎 stays Likely with "every word read from the dictionary" because of voicing. 清水太郎 stays Likely because its rival costs far more. 松前の歌 as a title does not get the new message. If the dictionary's costs shift under another build, the 清水 and 松前 cases are the ones that would reveal the margin is wrong.